When the cash-movement window is activated, it is meant to skip only the second reading of views already reread for the current sheet while recomputing the day's totals. Instead, every view refresh during the activation is skipped. Only the totals calculation should skip, and saving totals should need no result check.

Today FormActivate sets the member m_relidasDesde to the read clock at its start, resets it with a scope guard, and calls TotaisComoEstao. Meanwhile the TmovCaixa::AtualizarVisao override returns early for any active view read after that mark. So the skip applies to every refresh that runs during activation, not just the summing in CalcularMovimento. That is hidden state that is easy to break. I'll pass the mark as a parameter to TotaisComoEstao and CalcularMovimento, defaulting to zero, which means read everything. A small local helper inside CalcularMovimento will decide whether to reread each view, and AtualizarVisao goes back to always rereading.

GravarTotais returns bool, but TotaisComoEstao discards it. The connection already reports a failed post, and on failure the sheet is taken out of editing either way. So I'll make it void and keep its branches: not editing, unchanged edit cancelled without a write, and failed post cancelled. Any other callers that use the return value still need checking. Tests should show that a view reread during activation is not read again by the totals, that a direct AtualizarVisao always rereads, and that a failed post leaves the sheet out of editing.